The app tests carry their own scratch-folder helper. It builds a per-test temporary directory from the process id and the test's suite and name, and removes it afterwards. This duplicates the shared temporary-folder utility that other tests already use. I want these tests to use the shared helper so there is one place that owns temporary-directory handling. Test code that joins names onto the folder should keep working unchanged.

Right now the test file defines ScratchFolder inline. It names a directory under temp_directory_path using getpid plus the current gtest suite and test name, clears it, creates it, and removes it in the destructor. It offers path() and an operator/ that takes a string_view. The only reason for the unistd.h include is getpid. The project already has TemporaryFolder in the orvane::testing namespace. It has the same copy-deleted shape and a path() accessor, but it lacks operator/, which the tests here use heavily for `folder / "name"`.

I'd rather not rewrite every call site to `folder.path() / name`. Instead I'll add a string_view operator/ to TemporaryFolder, along with its string_view include. Then ScratchFolder can become a using alias, so the existing test bodies compile untouched. After that, unistd.h can go, and the include for TemporaryFolder.h comes in. One thing to check is whether TemporaryFolder's naming scheme keeps per-test directories distinct when tests run in parallel processes, as the getpid-and-test-name scheme did. I probably need to look at its constructor. The existing export tests should keep passing unchanged, which pins the behaviour.